When a grid with a fixed right column saves without its fixed cells, the file holds only the columns between the fixed ones. Loading that file back into a grid laid out the same way does not respect the fixed right column. Depending on the target's width, loaded data may write over it or it may be cut off. This happens with text cell files, text cell streams and XML. The wanted result: the loaded columns fill the columns before the fixed right column, the column count adapts to the file, and the fixed right column keeps its own text and stays last. Footer rows already behave this way.

Every loader sizes the grid by calling SetColCount on the target directly. The text cell file loader does this with FileColCount, the stream loader with c + SaveStartCol(), and the XML Reader both in grow and after parsing. The text cell file loader and the XML Reader measure the file's columns as AllColCount or ColCount, depending on SaveHiddenCells. Nothing treats FixedRightCols specially. Growing or shrinking therefore probably happens at the end of the grid, past or through the fixed right column. A narrow target then gets file data in its right column and a new column after it. A wide target probably loses its right column when the count drops. The stream loader also accepts any x below ColCount, so a cell that goes beyond the file's data columns could land in the right column.

I handled fixed footer rows with SetLoadedRowCount and LoadedRows, and I'll add the column counterparts SetLoadedColCount and LoadedFileCols next to them. A shared helper works out how many right columns a load keeps. The answer is zero when SaveFixedCells or SaveFixedCols is set, because then the file holds those columns and a plain SetColCount is correct. Otherwise it is FixedRightCols clamped to ColCount. With right columns kept, I insert or remove columns just before the first fixed right one, using RealColIndex so hidden columns map correctly. I remove from the high end downwards so the indices stay valid. I chose this over patching SetColCount itself because SetColCount has other callers that must not change meaning. LoadedFileCols is the file column count minus the kept right columns, and it respects SaveHiddenCells.

All three loaders switch to these helpers: the text loader's sizing and its column bound, the stream loader's sizing and its per-cell bounds check, and the XML Reader's cols() and both of its resizes.

The test mirrors the footer-row one. It builds a source grid of five columns: a fixed left column, three data columns and a fixed right "TOTAL" column, with SaveFixedCells off. It loads into targets of three, five and seven columns that hold "old" data and a "SUM" right column, covering growing, equal and shrinking widths in all three formats. Each time it should find five columns, the source data in columns 1 to 3, and "SUM" in column 4.